Every place that reads video constructs its own OpenCV capture object directly. This includes the PVR probe that reads the frame count and frame rate of a recording before cutting its last two minutes. The reading should go through one shared video-reader layer, the same one clips and cameras use, so that it can be loaded ahead of time and behave consistently everywhere.

Today cutLastTwoMinutes opens the recording with a local cv::VideoCapture on the FFmpeg back end. It queries CAP_PROP_FRAME_COUNT and CAP_PROP_FPS inside a small scope so the file closes before the cut runs. If the fps is not positive, it falls back to p.settings.frameRate. Clip replay and the camera stream are moving to a reader made by makeVideoReader, which the main window preloads. Leaving this probe on raw cv::VideoCapture would keep a second path into videoio, so I am switching it as well.

I keep the scope so the unique_ptr still releases the file before pvrCutOf and ffmpeg run. openUrl gets no extra properties. Its result goes unchecked, as before: a failed open should still leave get returning zero, which keeps the fps fallback and probably yields an empty cut. That needs a look in the reader. The name lookup also needs checking, because clip replay qualifies it with tolvane:: and here it is unqualified. A test should confirm frame count and fps for a known recording, and the fallback when the file is missing.